The tests for writing a team's turn file are split into many tiny cases. Each one repeats the same fixture setup, and that setup launches the external mkgame tool to build a league, so the suite is slower than it needs to be. The same expect-a-fatal-error block and the same raw word reads are copied from case to case. The mkgame runs in setup also have no log file. I want fewer, fuller scenarios that keep every current check, share one way to run mkgame with its output captured, and read more easily.

Every test in the Turn fixture starts by running mkgame with seed 11, team 3 and day 4 into a fresh temporary LIGA directory. The setup builds a PROCESSRUN by hand with no output file. The checker test builds a second one for `--check` and sends it to check.log. So there are two copies of how to call the tool, and only one of them keeps its output in a file. The remaining cases each pay for a full league build just to check one detail: the empty-message size, message line cutting, the missing TXT, emblem cutting, emblem fallback, and so on.

My plan is to group the cases by the state they share. The ordinary day covers the empty message (1009 bytes, tail equal to TEAM), the checker accepting the file and then rejecting it after one bit of the trainer's name flips, message lines cut to 80 with CR LF and code-page conversion, and finally the missing TXT. The emblem case covers the 12000-byte cut, the TEAM0.PCX fallback, and failure when neither file exists. Season end covers no licence, history plus kept players, and the emblem-only ending. The cup day covers both files and the empty line-up slot. Fewer tests means fewer mkgame launches, and each scenario reads as one story.

For the shared pieces I'll add a fixture method that runs mkgame with any argument list and always writes to mkgame.log. Both setup and the checker calls will use it. A small static reader will return a signed 16-bit word at an offset, replacing the memcpy-into-int16 blocks used for the day and emblem lengths. A static helper will call SAVETURN and compare the FatalError number and text. It has to use ADD_FAILURE rather than FAIL, because FAIL inside a helper only returns from the helper and the failure would be easy to misread. The check-value helper is only used by head, so I'll fold its sum-and-xor into head directly. put becomes a one-liner.

Merging puts ordering at risk. Each step now inherits files from the step before. In the ordinary-day story, the TRN from the earlier SAVETURN still exists when I test the missing TXT. Unless I delete it first, asserting that no TRN exists afterwards proves nothing. The emblem story already removes the TRN before its final failure. In the cup story, POKALTAG is still the current day when I clear POKALNAME and free the slot behind IMTEAM[4], which is what that part needs. It then expects error 99 with "PokalTRN: Playernumber" and no POKAL3.TRN. Season end must reset TRANSFER before the emblem-only step so no players follow the picture. The flipped byte for the checker has to be written back to disk before the second `--check`, which must return 1.

The assertions themselves stay as they are: the 1009-byte head, the GAMEDIR string "LIGA", the check bytes at offsets 2 and 3, the exact message bytes, the 41-byte history records and 61-byte players with valid PRUEF, and the emblem length word followed by the picture. The failed-write test keeps its directory trick but can create the nested path in one call. The other test files are getting the same consolidation, so this one should follow the same style.

When it's done, the tests should still fail if any single rule regresses. Each merged scenario has to keep its own distinct checks and comments, so a failure still points at the right rule.